The checker compares TAI − UTC and the upcoming leap second from the leap-second list with the kernel's view. It never checks what the PTP grandmasters that ptp4l follows announce. A grandmaster that disagrees with the list or the kernel goes unnoticed. I want a check that requires the list, the kernel and every grandmaster to agree. It should run by default, and users should be able to leave it out with `--skip timescale`.

Today CheckPtp4l takes only a Ptp4lTarget and calls ptp::ReadPtp4l itself, so each ptp4l socket is queried inside its own check. The grandmaster's announced time properties are exactly what a timescale comparison needs. Reading each socket a second time for a new check would double the management traffic and could give two different snapshots. The new check could then disagree with the ptp4l check for reasons that are only timing. So I am moving the read out: RunChecks reads every configured ptp4l once and keeps the variant of Ptp4lReading or Ptp4lFailure. CheckPtp4l then takes that variant as a parameter. Its failure path stays the same, returning Unanswered on a Ptp4lFailure. From each successful reading RunChecks also gathers a GrandmasterTime, pairing the socket with its TimePropertiesDataSet.

CheckTimescale takes the calendar ListReading, now and the grandmasters. It probably reads the kernel's TAI offset on its own; that still needs a look. A socket that failed to answer simply contributes no grandmaster, because the ptp4l check already reports the failure. With no ptp4l configured at all, the check should still compare the list with the kernel. The check needs a name in the check namespace, an entry in the default-run set (worth confirming) and a mention in the --skip help. Tests should pin down three things. Agreement passes. A grandmaster whose offset or leap flag differs fails and names that socket. A ptp4l check fed a failure variant still reports unanswered.